When metric units are used for pipe sizing (for example in the steel conversion input), a metric pipe label cannot be mapped back to its pipe entry on file. Several entries can share one metric label across schedules. The lookup should prefer the entry with the current schedule and otherwise return a consistent result.

This file already has `pipeSizeOnFile`, which opens the "Sys" connection and checks whether a row exists. Nothing here yet turns a metric label into a `PipeIndex` from `tblPipeMaster`. The metric dialog is now being opened through one shared path for job conditions, the steel conversion input and the shock arrestor conditions. Its caller will probably need this lookup, but I still need to check which caller that is. The hard part is that `MetricIndex` is not unique: the same metric label can appear under several schedules.

I'll write one query that orders rows matching the given schedule first and falls back to `rowid`, with `LIMIT 1`. That is simpler than running an exact-schedule query and then a second fallback query, and it always returns the same row. An unknown schedule still returns the first row on file with that label. If no row has the label, the function returns `std::nullopt`, so the caller can tell "not found" apart from an empty index. Tests should cover three cases: the schedule match wins over an earlier row with another schedule, the fallback returns the lowest `rowid`, and an unknown label returns nothing.